There is no way to save the table back to the file it came from. Only "保存(&A)" exists, so every save means choosing a path again. I want "上書き保存(&S)" on Ctrl+S, and Ctrl+N and Ctrl+O for New and Open.

Overwrite save should write to the fare file that was last opened or saved. It should ask before overwriting a file that was changed or deleted on disk since then. A .Hyo file should get the older-format confirmation each time. With no fare file, such as after New or a text import, it should fall back to Save As.

The Undo and Redo captions should name the step they act on.

A status bar should show the file, a modified mark and the current cell in the grid's own words. Long file or stop names should be shortened so they never widen the window.

Right now FileCommands only remembers a document path. noteDocument sets it whenever a load succeeds, and OpenFareFile loads through openLoaderForPath. That path is not enough to save back to. A text import also sets it, and saving back there would write a fare file over a .txt. Nothing records what the file looked like when it was read, so I cannot tell whether someone else has rewritten it since. The older-format confirmation sits inside SaveHyo and SaveHyp, so any other save path would have to remember to ask it.

I'll keep a fare-file path beside the document path. It is set only when a binary load or save succeeds and hands back a file stamp. One settle function records the path, the fare path and the stamp, then tells the window the saved state has moved. A text import passes a null stamp and so clears the fare path. OverwriteFareFile commits any open edit, then falls back to SaveFareFile when there is no fare path. Otherwise it compares the file on disk with the stamp. If the file changed or is missing, it asks a Yes/No question with No as the default, the file name quoted in 「」, and a wording that differs for a deleted file and a rewritten one. I'm choosing a stamp over re-reading and diffing the file because a stamp answers the only question that matters, whether this is still the file we wrote, and it can be taken in the same place the bytes are read or written.

The older-format question moves into one place, saveFareTable. Every .Hyo or .Hyp write then confirms it, including each repeated Ctrl+S. SaveHy3, SaveHyo and SaveHyp become thin wrappers over it.

There are several edge cases. A refused older-format question, or a No to the overwrite question, must leave the file byte for byte as it was and must keep the fare path. A deleted file answered Yes is simply written again. The edit open at Ctrl+S must already be in the table when the bytes are encoded. A save reads the table by moving the current cell, so where the cursor ends up is observable and worth pinning down per case. When nothing is written, the cursor stays on the edited cell.

For the Undo and Redo captions I need one short name per command. Menu captions repeat from one menu to the next, so the name comes from the context-menu caption if there is one, then the toolbar tooltip, then the menu caption stripped of its access key and trailing dots. Steps taken outside the menus get their own names: the Delete key, typed edits, drops, and replace or replace-all from the find bar.

The tests follow from this. saveBack is a data table of scripts: source format, state on disk, number of presses and answers. It checks the questions asked, which file ends up holding the table, the current cell, that the written bytes equal a fresh write in the same format, and what the fare path ends up as. commandTable checks that each undoable command's step name shows in the captions and that no two commands share a name. The steps-outside and find-bar tests check the names undo reports, including the edit undone after a swap. The status-bar test opens a file with a 255-character name and types a 1000-character stop name. Both must be cut to 40 characters and an ellipsis, the window width must stay the same, and a paste message must still leave room before the file field. The modified mark must follow save, undo, redo and an open edit, and the cell descriptions must read as the grid does.